The dance-editor maintenance sources have drifted from the project's formatting style. Long string constants and constructor signatures are wrapped by hand, and some include lists are out of alphabetical order. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviews are easier.

Several declarations in this header are wrapped differently from what the formatter produces at the project's column limit. Examples are selectAnotherMessage, addAnotherMessage and the SingleDanceAdder constructor. The message constants open QStringLiteral( on the first line and push the literal onto the next. The formatter would instead break after the equals sign and keep QStringLiteral and its literal together. The constructor's parameters are split over two lines but fit on one. The sibling sources have the same kind of drift: unsorted includes, a hand-wrapped Key enum, a split EditorContext initializer, and a ternary inside prompter.inform.

I am running the formatter over the whole set rather than fixing lines by hand. That keeps the result reproducible and consistent. The message texts and parameter lists must stay exactly the same, because tests probably compare prompter output against these constants. The include reordering only swaps lines among the maintenance and core headers, so it should be harmless. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further on a second run.